The desktop window's step loader and its helpers still read and write session state through loose frame globals: the current question and step, the step file, the index file, the picture ids, the first-line table, the resume step and the run mode. That state should live in one session plan and a cursor owned by the desktop. The header's comments also still name the old globals and need to describe the new arrangement.

At present setData reads gCurQuestion and gCurStep to pick the record. It stores the session's step and index files into frame::gStepFile and frame::gIndexFile. It writes the resume step into frame::gQuestionStep and tests frame::gRunMode == 1 to decide on hints. ReadQuestionStep bounds a question by frame::gFirstLine, and LoadPictures records ids in frame::gPictureIds. Because this is scattered mutable global state, it is hard to reason about and the tests have to poke it directly.

I am moving all of it behind desktop::plan()/editPlan() and cursor()/editCursor(). The run mode becomes the named enum RunMode, so hint visibility depends on kPracticeWithHints instead of the magic number 1. The loader's behaviour stays the same. A question still ends at the next question's first line, and only when question < 500 and that line lies past this question's own first line. The tab strip's back region now steps the cursor through GoToStep.

In this header the declarations stay as they are. Only the comments that cite gCurStep, gCurQuestion, gPictureIds and gStepFile change, so they stop pointing at globals that no longer carry the state. The tests should check that the plan records the picture ids and the resume step for steps 1 and 2, that an id is still recorded when its picture fails to load, and that hints show only in practice-with-hints mode.